The comments in the image button's painting code justify the line-drawing and edge conventions by pointing to "the design", which says nothing to someone reading the code. They should instead explain the real reason: excluding end points and the right/bottom edge keeps a border's sides from painting the same corner pixel twice.

LineTo draws one line of solid pixels from (x0, y0) towards (x1, y1) and leaves out the end point. In CImageButton::paintEvent, right and bottom are computed as left plus width and top plus height, so they are exclusive. Both comments explain this only by appeal to "the way the buttons were designed" and "like the design's rectangles". That gives a reader nothing to check, and it invites someone to "fix" the off-by-one and start drawing the end point. The actual reason is geometric. When the four sides of a border are drawn with end points excluded, each corner pixel is covered by exactly one side.

I am changing only the comments, so behaviour stays exactly as it is and there is nothing new to test. Any existing rendering checks of pressed and unpressed borders should still pass unchanged. I keep the note that lines are only horizontal or vertical, because LineTo depends on it.